The report field table mixes two kinds of facts: what each field is (its key, section, kind, capacity, whether it is mandatory, its page and question) and how the Windows dialog shows it. The value rules also live inside the Win32 store: parsing answers, line-break encoding, keeping the list placeholder. The portable half, and those rules, should stand on their own so they can be used and tested without the dialog code. Every place that walks the fields, the tests included, has to keep working.

Today the field catalogue is a raw array and a separate count. Callers loop an index up to the count and take each entry from the array: the record's Clear, the store's LoadReport and SaveReport, and the test helpers such as DistinctRecord, ExpectSameRecord and CompleteReport. I am splitting FieldInfo into a portable spec and a Win32 controls part, joined by key. That means the table can no longer be a plain aggregate array with a compile-time count. It becomes a function that returns a vector of the combined entries, built by matching each spec to its controls. So every array-plus-count loop turns into a loop over ReportFields(), and every count read becomes ReportFields().size(). In this test file that is the two helper loops and the step-count bound in the interrupted-save test.

A shim that keeps the old array name and count would avoid touching callers. But it would leave two ways to reach the same table, so I move everything to the single accessor. The tests must still pin down the same behaviour. There are 73 fields with unique keys, 35 of them mandatory, and the interrupted save takes at least the field count plus two steps. That bound now reads from the vector's size. A round trip through the store must give back every field exactly, and that still needs checking now that loading goes through the extracted text-value handling.